The weld and edge-matching steps of the mesh check each split their work in half up front, one half per thread. The halves are balanced by entry count, but buckets and vertices differ in cost, and one thread may get less of the machine than the other. One thread then sits idle while the other finishes. A stop requested through the sink is also delayed, because only the calling thread asks the sink and it waits on the worker. I want both threads kept busy until the step is done, and a stop answered promptly. The stop test must still hold.

Today `runCheck` runs `weldBuckets` through `runStep` with a split chosen by walking `bucketEnd` until a bucket reaches half of `sortedCount`. It then runs `matchEdges` with a split at `sortedCount / 2`, moved forward so that no vertex's run of sorted corners is cut. `runStep` gives `parts[1]` to a worker thread and runs `parts[0]` on the calling thread, and the join is the only synchronisation. Both splits balance entries, not cost. Welding a crowded bucket or matching a vertex with many corners costs more than the count suggests. If the OS gives the worker less time, the calling thread waits at the join. Only the calling thread asks the sink, so during that wait a stop waits too.

A better static split would not help, because the imbalance can come from scheduling and not only from the data. So I want dynamic sharing. Both threads pull fixed-size chunks from one shared counter with a relaxed `__atomic_fetch_add` until it passes the end. `runChunked` records the real step, the chunk size and the end on the `Check`, resets the counter, and hands `runChunks` to the unchanged `runStep`. I still call `splitRange` first, with a nominal middle of `end / 2`. That resets `items` and `nextLook`, and it makes `parts[1]` non-empty so `runStep` starts the worker. Each chunk then overwrites `first` and `end`. The counter is a `u64`, so adding past a `u32` end cannot wrap. Before each chunk, `runChunks` checks `failed` and whether the part has been stopped, so a thread gives up at a chunk boundary. I will use 4 buckets per chunk for welding and 0x4000 sorted entries for matching. That is small enough for balance and large enough that the atomic costs little.

`weldBuckets` works on whole buckets, so any bucket range suits it. `matchEdges` does not, because a chunk boundary can fall inside a vertex's run. I will make the rule that a vertex belongs to the chunk in which its run starts. At entry, `matchEdges` skips forward past corners whose vertex equals the one before them, and never past `part->end`. The run-extension loop then goes to `check->sortedCount` rather than `part->end`. The outer loop still starts runs only below `part->end`, so a run that spills over is finished by the chunk that began it. The next chunk skips that run's tail. A chunk lying wholly inside one long run does nothing, which is correct. The prefetch lookahead should also be bounded by `sortedCount`, since reading beyond the chunk is now normal. That is why `sortedCount` has to be stored on `Check`.

Scratch reservation and look counting stay per part and carry across that part's chunks. I am relying on `items` and `nextLook` being reset only once, in `splitRange`. `countShells` keeps its plain half split.

I will add a note on `runStep` that only the calling thread asks the sink. That is the motivation, and chunking shortens the wait.

How often the sink is asked now depends on how the threads happen to share the chunks. So the stop test cannot expect an exact count on a run that completes. When the check finishes, it should only require that asks are at most `looks`. When stopped, it must still require exactly `looks + 1`, meaning no asking again after a stop. With fewer, coarser looks in the shared steps, the floor on `looks` drops to above 8. I would also like a test where vertex runs cross chunk boundaries, to confirm every edge is matched exactly once.